The screenshot tool frames its capture too tightly. It shows only a small patch near the selection's south-east corner at roughly the deepest level's own scale. The capture should show the whole selected area together with the holes beside its south-east corner, so one image tells the full story.

Right now the screenshot program picks the most detailed level (kFirstZoom + kLevels - 1). It sets the scale to kPreviewTilePixels divided by TileSidePlane for that zoom on the GeoKuk grid, times 0.75. It centres on 49.166, 16.652. That is a close-up of the corner where the selection meets the holes, so most of the selected area falls outside the frame.

I want to keep the same level, so the tiles that get loaded and counted stay the deepest ones, and only zoom out and move the centre. A factor of 0.085 shrinks each tile to under a tenth of its preview size. Centring on 49.193, 16.593 probably puts the middle of the selection in view while the south-east holes stay near the edge. Picking a coarser zoom would also widen the view, but it would stop showing the detailed level and the holes in it. Zooming out this far means many more tiles per frame, so the existing wait for Pending() to reach zero and ImagesHeld() to be above zero within 60 may need a look. The comment above the view setup has to change as well, to describe the new framing.